A template that nests objects deeply, such as thousands of tables, charts or table rows inside one another, or an inherited template with hundreds of nested levels, is read without any limit, and the later recursive reading and layout can run out of stack. Such templates should be refused up front with a clear Spanish message that names the offending object and the nesting limit.

Today the reader recurses into child views for tables, charts and TfrxTableRow, and into cross memos, with nothing to bound how deep it goes. A hostile or broken template can stack thousands of levels and exhaust the stack. I want a depth check that does not itself recurse. pugixml's xml_tree_walker walks iteratively and reports depth(), so a small walker can stop at the first element at or below the limit and report it. I use it for a whole-tree check, for example on inherited templates. In ReadView I count the object depth directly and fail once it reaches reader::kMaxObjectNesting. Both paths should fail through one shared FailTooDeep, so they give the same message.

The message needs a readable object name. I add ObjectName, which gives `objeto "X" (Class)`, or just `<Class>` when there is no Name. It clips both parts to 60 bytes and passes them through Utf8OrCp1252, so odd encodings still print. Tests should pin the exact text for tables, charts and table rows at T32 or T31, and the 256-level inherited case.